The item detail pane only refreshes when the main window tells it to, so a selected tag's value, quality and timestamp can go stale or need polling. The pane should update itself whenever that one item changes. Item timestamps are also always taken from the system time, which makes their ages impossible to test precisely. Tests need to supply their own time source. The server also still carries unused option settings that should go.

Today the server keeps one list of observers. Item observers are called for every value or quality change on any item, and state observers for state changes. Anything that cares about a single item, such as the detail pane, has to take every change and filter it itself, or depend on the view asking for a refresh. I want a second overload of addItemObserver that takes the item. The Observer record gets a pointer to the one item watched, null meaning all items, and itemChanged skips an observer whose item does not match. Keeping a single list means removeObserver and the ids work the same way for both kinds. The pane removes its old observer each time the node changes. Id 0 is never handed out, since ids start at 1, so removing 0 does nothing harmful. The pane has to remove its observer in its destructor before the item or the server goes away.

For time, the server holds a pointer to a Clock that defaults to Clock::system(). setClock lets a test put in a ManualClock. It is stored as a pointer, so the clock has to outlive the server. OptionA, OptionB and OptionC are removed, along with where giveIdentity sets them. Tests should check that a per-item observer fires only for its own item and that removing it stops the calls. They should also check that a value given without a timestamp is stamped at the clock's "now".